When a message box or dialog closes and the user has already typed ahead, the keys that reached the closing window are held and typed again into the window it was opened over. Today all of them go to the one control that has the focus when they are replayed. A Tab or Return among them does not move the following keys on, so typing "a b Tab c d" fills one field instead of two. The held keys should behave as if typed slowly: each goes to whichever control has the focus at that moment. This should also be testable without a real window system.

Right now, per the header's own description, the held keys are typed again in their order into the control with the focus once the window they come back to is active. That focus target is fixed for the whole batch. A Tab or Return typed ahead does move the focus, but the keys after it still land in the old control. The holding logic also lives inside the window-system-specific file, behind an XCB native event filter, with its wait constant in an anonymous namespace. That makes it hard to exercise in a test.

I want to pull the holding and replaying into a class of its own, HeldKeys, declared in the header. It knows nothing of the window system, and CarryKeysPastClosingWindows feeds it. Its offer() takes a key, whether it was sent to a closed modal window, and the window that modal was opened over. deliver() then sends the held keys one at a time, each to the control with the destination's focus at that instant, so focus changes made by earlier keys steer the later ones. Simply posting them all up front is the obvious alternative, but it would fix every target at once, which is the current bug in another form. The 400 ms wait moves into the class as kLongestWaitMs, with setLongestWait for tests, and the Qt includes move from the source file to the header.

Several edge cases matter. Once one key is held, every later key is held too, so the order is kept. A release whose press was never held goes where its press went. The release of the key that closed the window belongs to that window and is swallowed; tracking pressed keys in m_down by scan code, or by key code where there is none, handles this. The destination is the nearest still-visible window in the opener chain, so a hidden or destroyed opener falls back to its own opener. If another modal window is already up, everything is dropped. If a modal shows up during replay, probably opened by a Return among the keys, the rest are dropped because they were typed before it. Counting modal Show events in m_modalsShown detects that.

Tests should feed key lines such as "a b Tab c d" through offer() with closed set to true, then call deliver(). They should check that text splits across the fields that Tab, Backtab and Return reach, and that untouched fields keep their preset text. A separate case should pin that the closing key's release is swallowed and not replayed.